The picture manager's "could not open picture" message puts the file path in «» guillemets, formatted by its own code. Other editor messages are moving to one shared style, with paths in double quotes. The picture manager should show paths the same way, so every error the author sees looks alike.

Today OpenSource and Apply both report a failed imaging::ReadAnyPicture by formatting the path themselves. They wrap stage::ToQString(file) in «» inside the QStringLiteral, so this window invents its own quoting. Elsewhere, frame_edits is moving to a shared QuotedPath from editor/io/file_helpers.h, which renders a path in double quotes the way every editor message should. If the picture manager keeps its guillemets, the same kind of failure reads differently depending on where it happens.

I'll include file_helpers.h and drop the «» from both format strings. The path argument becomes QString::fromStdString(QuotedPath(...)) for file in OpenSource and source_file_ in Apply, and the reason from picture.message() or read.message() stays as it is. I keep QStringLiteral with .arg instead of switching to std::string concatenation, because the signal takes a QString. Converting through std::string is probably fine for non-ASCII paths if QuotedPath yields UTF-8, but that needs a check. A test should pin down the emitted problem text for an unreadable file: the path appears in double quotes and no guillemets remain.